When a resource download fails, the player sees one flat line: "下载失败: " glued to whatever the underlying error said, whether the address was unsupported, the SHA-1 was malformed, the target folder could not be worked out, or the transfer itself broke. The same goes for launch, modpack install/export and mod updates. Failures should reach the page as a short, player-readable message plus a separate technical detail and an indication of whether retrying makes sense. Then people can tell a bad link from a flaky network, and the full cause can still go to the log.

Right now `downloadResource` returns `std::optional<std::string>`. Every failure path flattens its cause to text. The scheme check and the SHA-1 check build strings directly. The settings/directory failure and the `Downloader::Download` failure call `.error().message()`. `downloadResourceAsync` does the same for the file-name and address checks, then prefixes "下载失败: " into `out.message` and logs it. Once the cause is a string, nothing downstream can tell what kind of error it was or whether trying again would help.

Other jobs are moving to a shared `tellFailure(JobOutcome&, const Error&)`. It runs the error through `playerError` and fills `message`, `detail` and `retry` on the outcome, then logs the detail. For the download job to get the same treatment, the error object has to survive. So I'll change the return type to `std::optional<Error>`. The string failures get wrapped in `Error(...)`, and `dir.error()` and `st.error()` pass through unchanged so their cause is kept. In `downloadResourceAsync` the ternary chain becomes `std::optional<Error>`, and the failure branch calls `tellFailure`. I could keep strings and only move the prefixing into a helper, but that defeats the point: classification needs the structured error, not its message.

The "下载失败: " prefix goes away here. How the player-facing wording reads now depends on `playerError`, which I should check renders a sensible message for plain, unwrapped errors. I could wrap with `Error::wrap("下载失败", ...)` like the modpack paths do. For now I'm passing the cause through as the others in this batch sometimes do, but that choice is worth revisiting. `runJob` now skips its own `uiLog` when `detail` is set, so this job won't log twice. I also need to check that no other caller of `downloadResource` still expects a string.

Tests should pin down a few things. A non-http(s) URL and a malformed SHA-1 should each yield an outcome with `ok` false and a non-empty message. A download failure that carries a cause should expose it in `detail`. A transient network failure should set `retry` if `playerError` classifies it so. Success should still set `ok` and `version` to the resolved name.